The statement dialog header compares its tag against bare menu numbers: 4001020 is the default and 4001025 means balance sheet. Readers have to guess what these numbers mean, and they can drift from the codes used elsewhere. The dialog should use the shared named module codes so its intent is clear.

Right now TfrmBspl's constructor defaults Tag to 4001020, and balanceSheet() returns true only when tag_ equals 4001025. Both are unexplained literals. The same 4001020 is also hard-coded where the form is registered in RegisterStatementForms, so the two places can quietly disagree. The other report dialogs are already moving to the named constants in core/modulecodes.h, for example mod::PrintDebtorsLedger and mod::PrintStockList. So I'll include that header here and use mod::PrintProfitAndLossAccount as the default and mod::PrintBalanceSheet in balanceSheet(). I prefer this to a local enum in this header, because a single shared table keeps the registry and the dialog in step.

Behaviour must not change. I need to confirm that mod::PrintProfitAndLossAccount really equals 4001020 and mod::PrintBalanceSheet equals 4001025. The registration call should switch to the same constant. A quick test can construct the dialog with each code and check that balanceSheet() returns false for the P&L code and true for the balance-sheet code.